When undoing a step fails because tile memory cannot be allocated, the undo history and the image should both be left exactly as they were. The entry should still be undoable once memory is available again, and a successful retry should restore the old pixels and produce a redo entry. A failed undo should never lose history or half-apply it.

The undo path in CUndoMngr::undo has to swap tiles between the stored record and the CBlockVMTC image. That takes fresh tiles from tilePool(). I have not confirmed what happens today when an allocation fails partway through. My worry is that the record might be popped or moved to the redo side before the copy succeeds. The image might also end up with some tiles swapped and others not. Either way history is lost. What I want is for undo to grab all the tiles it needs first, then commit. It should report false and change nothing when any allocation fails. The record only moves to the redo stack after the pixels are written.

The test needs to pin this down. I record a rect, change a pixel, then call tilePool().setFailAfter(0) so the very first allocation fails, and call undo. It should return false, undoCount() should still be 1, and the pixel should keep its new value. I reset the pool with setFailAfter(-1) right after the failing call, so later tests are not affected. A retry should then succeed, restore the old colour, and give redoCount() of 1.